The Ping Tweaks tab caps rate, cl_rate, cl_updaterate and the command rate only at the old game's values: rate 20000 and cl_updaterate 45. Today's Steam build accepts rate up to 100000 and cl_updaterate up to 102. Steam players should be able to pick which build's limits apply. The rate fields should say what they will be held to, so nobody is surprised when a value gets clipped.

Today the Ping page builds its grid of fields from Block::PingFields and offers nothing for choosing the game build. Each rate rule carries a single cap, so the engine can only clamp to the classic values. The rule table and the engine are being extended elsewhere. Rules will hold a cap per build, and the engine will expose rateLimits(), setRateLimits() and a limitsChanged notification. What is still missing in the window is a control to choose the build. I want it to look like any other tweak: a caption with a buddy set above a combo box, its items taken from rateLimitsNames so the list and the enum stay in step. I will place the cell in a new row at the end of the fields grid. I connect to activated rather than currentIndexChanged. That way only a user's pick calls setRateLimits, and refreshLimits can set the index under a QSignalBlocker without writing back to the engine.

The combo box is built during page construction, before refreshAll() runs, so cmbLimits_ must be stored as a member and guarded for null in refreshLimits(). The header needs the declaration and the member. The soak test's list count goes from 14 to 15, and its consistency check should compare the combo's index with the engine. The tab test should check that the buddy is set. It should also check that arrowing down selects Steam, that the rate description then ends with the Steam sentence and 100000, and that after switching back the txtURate tooltip gives the classic cap of 45.